The main window's "Open text document" command (the Apridocumentoditesto1Click handler, also reachable by F3) does not do what its name says. It creates a new free-text window and maximises it, but it never asks which file to open. The user gets an empty editor and has to open the file by hand. The command should show the open-file dialog straight away. If a file is picked, the new maximised window should hold that file's text and name. If the dialog is cancelled, the user should still be left with an empty maximised window.

Today Apridocumentoditesto1Click takes the new window from estolibero1Click into a QPointer and calls showMaximized on it if it still exists. Nothing in between opens a file. The existing test only covers the cancel path: it queues a file cancel and checks for one maximised, empty window with no FileName. That passes whether or not a dialog is ever shown. Because a queued cancel that is never used goes unnoticed, the missing behaviour slips through. The shortcut test's comment even says the dialog is cancelled "if shown".

The free-text window already has its own open action, SpeedButton1Click, which I take to be the one that shows the open dialog and loads the chosen file into the memo. Calling it is better than reimplementing file loading in TPri. I call it right after the window is created and before the maximise. The existing comment already warns that the open dialog pumps events and the window may be closed meanwhile, so the maximise stays guarded by the QPointer check. The SpeedButton1Click call itself goes through the pointer straight after creation, when the window is surely alive.

The tests need to prove the dialog actually appears. I rename the dialog test and run it twice, first cancelling and then queueing a real file, tmp/lettera.txt containing "Cara Anna". Each time I clear the recorded calls and require exactly one OpenFile dialog call. I then check that the newest window is maximised, and that its memo text and FileName are empty after cancelling, or equal to the file's contents and path after picking. Two windows should exist at the end. In the shortcut test, pressing F3 should likewise record exactly one OpenFile call, and the "if shown" hedge in its comment goes.